If anything inside a modal form's message loop throws, for example an OnClose handler, the exception leaves TForm::ShowModal with the other windows of the thread still disabled. The form also stays shown and flagged modal. The app is then stuck. All of this should be undone whenever ShowModal exits, an exception included.

Today ShowModal sets modal_, uses EnumThreadWindows to collect and disable the other thread windows into a local DisabledWindows, shows the form and runs the loop. Only after a normal break does it re-enable each window that is still a window, call Hide, and clear modal_. An exception thrown from inside the loop skips that whole tail. Wrapping the loop in try/catch and rethrowing would work, but it duplicates the cleanup. I'd rather move the list into a small local scope object whose destructor re-enables the windows, hides the form and resets modal_. That runs on every exit path, and the enumeration fills the object's list directly. The IsWindow check stays, since a window may be destroyed while the form is modal.

The test should open a second form with ShowNoActivate so that it really gets disabled. It then makes OnClose throw and expects ShowModal to propagate the exception. Afterwards the form should be neither Modal nor Visible, and the other window should be enabled again.